The stamp calibration dialog needs its own texts. It should tell the user how many clicks will play and how far apart they are, and which keys to press. While the track plays, it should show how many clicks have been pressed. Without these texts, users cannot tell how to calibrate.

The calibration module can already play a click track from a ClickTrackSpec and sum up the presses with SummariseTaps. That summary text is tested, for example "2 of 12 clicks pressed: press on at least 6 to calibrate." Nothing yet builds the text a dialog shows before or during the run. I want two plain functions beside SummariseTaps. CalibrationInstructions takes the spec, and CalibrationProgress takes the taps and clicks. Keeping them free of the window lets them be unit-tested the same way as the summary. The dialog then only has to display their strings.

The instructions should come from the spec and not be a fixed string, so a changed click count or beat stays truthful. The beat is printed in seconds to two places, so 600 ms reads as 0.60 s and 450 ms as 0.45. The test should pin the full text for the default spec. It should also check the opening of the text for an 8-click, 450 ms spec, and pin the progress line for 3 of 12.